The layout read/write benchmarks time LeggiLayout and ScriviLayout on a full layout but never check the result. A reader that returns early, reports an unknown format, or drops fields would still post a fast, plausible time. Each benchmark should confirm once, after timing, that its work was correct: what is read writes back to the same bytes, and what is written reads back as the same layout. If the check fails, the benchmark should be marked as failed instead of reporting a number.

Today BM_LeggiLayout200 builds a full layout, serialises it once, and then times LeggiLayout into a reused LayoutPdp. It passes the EsitoLayout to DoNotOptimize and then discards it. BM_ScriviLayout200 times ScriviLayout and keeps each QByteArray only inside the loop. Neither looks at what was produced, so a broken or short-circuited reader or writer would show up as a speed gain. The companion benchmarks in the project are getting the same after-the-loop sanity checks with SkipWithError.

To verify anything, I need the inputs and outputs to outlive the loop. In the read benchmark I keep the layout from layoutPieno() in a named variable, because it is currently a temporary consumed by ScriviLayout. In the write benchmark I hoist the bytes variable out of the loop. The checks run after the loop so they cost nothing in the timing. I read the bytes once more and reject the result if the format is Sconosciuto or datiErrati is set. Comparing the whole structure field by field is more than a benchmark needs. Instead I compare a few fields spread across the layout: TitoloModulo and ParDettaglio[39].Lung1 when reading, and TestiCostanti[7], ParAnagrafica[39].x1 and Disegni[29].TipoDis when writing. The index 39 probably sits near the end of its array, which catches truncation.

The strongest check is the round trip: ScriviLayout of what was read must equal the original bytes. That covers every field the format carries. It assumes the writer is deterministic, which the benchmark already depends on. On any mismatch SkipWithError marks the run, and SetBytesProcessed stays as it is for the read benchmark.